Several test and benchmark sources no longer follow the project's formatting conventions. In a few files the include list is out of order: "WindowHub.h" and "WindowHelpers.h" sit after lowercase headers or away from their alphabetical place. Many statements run well past the column limit the rest of the tree keeps. Reformat these sources so the includes sort consistently and long lines wrap in the house style. Behaviour must not change. The point is that later edits produce small, readable diffs and that a formatter run over the tree leaves these files untouched.

In this benchmark's main, "WindowHub.h" comes after the lowercase "clsSpotlight.h", even though the other headers are sorted case-sensitively with uppercase names before lowercase ones. It belongs directly after "TestSupport.h". The rest of the file has the same kind of drift. The QTest::qWaitFor call that waits for the channel tree to fill passes its lambda inline and puts the 30000 timeout on the closing brace. The FindRow call, the condition that checks each row's URL against RowCount, and the two fprintf diagnostics are all longer than the roughly 100-column width the other wrapped lines suggest.

I'll apply the formatter's layout by hand rather than inventing my own style, so that a later automated run is a no-op. The qWaitFor call becomes one argument per line, with the lambda body indented under it and 30000 as the final argument. The long FindRow assignment breaks after the equals sign. The row condition breaks before &&. The fprintf continuations get a plain continuation indent rather than alignment to the open parenthesis. The sibling tests and benchmark get the same treatment: sorted includes, wrapped QByteArray concatenations, and a one-line RowOf expanded into a braced body. That sibling benchmark also loses one of its two blank lines between Feed and the Fetch comment.

The main risk is changing meaning while reflowing. The lambda must keep its early returns and the rowsAt capture on the first successful FindRow. The for loop must still return false on the first feed row whose count isn't "100". The timeout must stay 30000. The format strings must stay byte-for-byte identical. In the Feed builders, the adjacent string literals split across lines must still concatenate to the same XML. Include reordering should be harmless, but I still need to check that no header depends on another being included first. No new test is needed. The existing suites and this benchmark should build and produce the same output, and re-running the formatter should leave these files unchanged.